The benchmark tool has no way to measure what recording change history costs. We want a benchmark mode that times writes with history recording on and with it off, so the overhead of keeping history stays visible and can be tracked over time.

Today main parses the options and starts the launcher early, while the process is still small. It does this whenever process mode is on, unless generateOnly, postgres or agents is set. It then dispatches by flag, trying agents, exportOnly, schedule and postgres in turn before falling back to RunFileBench. No branch measures history. The history module is gaining SetHistoryRecording, and AppendHistory gives 0 while recording is off, so the benchmark can compare the same writes with history on and off. I plan a history option that dispatches to a RunHistoryBench declared in a new bench/history.h, taking options, file, argc and argv like the load and server benches.

The launcher exists for the file bench. A history run probably never uses it, so I also skip launcher.Start() when history is set, as the postgres and agents modes already do. I place the history branch before postgres, so a run with both flags goes to the history bench. The Options parser needs the new flag, and the build needs the new source file. A test should check that recording-off runs write no history entries and that recording is switched back on when the bench finishes.